Clicking the tips in a window's tips rotation only steps the counter and shows the next tip text. The tips picture gives no visual response to the click. Each click should also flip the picture's border: no border becomes a single-line box, and a box becomes no border again. This gives users clear feedback that the click registered.

Today TipCycler::click reads the counter stored in the window and increments it. It shows the matching text if the map has an entry for that value, and once the value reaches resetValue it writes resetTo back. The cycler knows nothing about the window's picture, so there is no visual toggle. I'll let a window register its picture as a QFrame through a setter and keep a plain pointer that defaults to null. That way windows without a picture keep today's behaviour exactly. The toggle runs first in click, before the counter logic.

The border flip itself goes in a free function, toggleBorder. It switches between NoFrame and Box, forces a line width of 1, and returns whether the border is now on. Being free, it can be tested alone and reused. Callers that register a picture probably include the new documents home window. A test should check that a fresh NoFrame picture becomes Box with width 1 and returns true, and that a second call restores NoFrame and returns false. It should also check that click without a picture still advances and resets the counter as before.